The file dialogs for importing and exporting settings show the filter label "Fichier de paramètrage", which is misspelled. The correct French is "paramétrage", with an acute accent, and that is already how the save dialog's title spells it. Every dialog that offers settings files should use the correct spelling so the interface stays consistent and reads properly for users.

At the moment TFicheApp::ImporterFichierParametrage passes "Fichier de paramètrage (*.pvrn;*.vrn)|*.pvrn;*.vrn" as its filter, and the export path probably passes the single-extension form "(*.pvrn)|*.pvrn" with the same grave accent. The settings editor's save dialog uses it as well, and there its title "Enregistrer le fichier de paramétrage" is already spelled correctly right above the filter. The fix is only the accent, in each filter string. I am leaving the filter structure and the extensions alone: the conversion of pipe-separated pairs into Qt filters rewrites the semicolons into spaces and adds the pattern to a label that lacks one, but does not care about the label's wording. The dialog title "Importer les paramètres" is correct and stays as it is.

The tests compare these strings literally, so they need updating in the same step. That covers the FicheApp import/export test, both the import filter and the export filter, and the editor test in FichierParametrage. The FiltresDialogue conversion case uses the same label as its sample, and I will update it too so the examples match what the application actually shows. The tests should pin down the exact filter text for import with both extensions, for export, and for the editor's save dialog. I still need to search the rest of the project for any remaining "paramètrage" in labels or help text.